Several translation test files each define their own small helper for building a `TranslationBlock` from an id and source text. One version also takes a match key. The copies have started to drift apart. I want a single shared test helper for this so every test builds blocks the same way. The grouping-explanation tests use a helper with the very generic name `line` for building typed OCR items. That name is likely to clash once shared test support is pulled in more widely, so it needs a clearer, distinct name. Test behaviour must not change.

Right now three translation test files each carry a private `block(int id, std::string text)` in an anonymous namespace. It sets `block_id` and `source_text`. One of them also accepts an optional `match_key` and sets it too. These are the same helper written three times, with one variant that does more. I plan to move it into a shared test-support header under `qvo::test`, next to `ScriptedModel` and `count_log_lines`. Each file then picks it up with a using-declaration. The shared version has to accept the optional match key, so the file that relies on it keeps working and the two-argument callers are unaffected. That header also needs to be findable on each file's include path. Most of these files include it through the `translation/` prefix, but the third uses a bare name, as it already does for `fake_model.h`.

The grouping-explanation test defines `line(text, x1, y1, x2, y2, type = "TEXT")` in its own anonymous namespace. It wraps `make_ocr_item` with a fixed confidence of 0.9 and then overwrites `type`. Once shared helpers are gathered into common headers and used by more test files, a free function called `line` is an easy collision. Another header could plausibly declare a `line` of its own, in which case the call would become ambiguous or silently bind to the wrong overload. The name is also close to the many locals in this file called `lines` and `l`, which makes the tests harder to read. I still need to check whether anything shared actually declares `line` today. Either way, renaming it now is cheap and removes the risk.

I am choosing a rename over wrapping the helper in a further nested namespace or qualifying every call. Qualification would make dozens of fixture lines longer without saying anything more. A name like `typed_line` states what sets this helper apart from a bare `make_ocr_item` call: it takes a type, with `"TEXT"` as the default. I am also not moving this helper into the shared header. Only this file uses it, and its fixed 0.9 confidence is a choice local to these tests.

The rename has to reach every call site: the `pair_fixture` table, the report-verdict cases, the single-line-block cases, the nearest-block test, the constraint tests and the no-report test. The argument lists stay exactly as they are. That includes the `"UI"` type on the interface-line cases, since those rows pin down that two UI lines score 0.00 in the report. Some table rows will get longer, so the line wrapping in those initialisers may need touching up. The values themselves must not change.

There are edge cases in the other files too. Each using-declaration for `block` must not collide with any other `block` still visible in that translation unit. Any remaining local definition would make the call ambiguous, so all three local copies have to go. The match-key default in the shared helper must stay an empty string, because that is what the two-argument callers got before.

No new test is needed because the behaviour is unchanged. The existing suites are the check. The grouping tests should produce the same records, report lines and styles, and the translator tests should build identical blocks. If everything compiles with the local helpers gone and the same expectations pass, the change has done what it should.